Frames are drawn in parts: the program tracks what changed since the last frame, redraws only those parts under a scissor, and rounds sprite tints to steps of 1/255 so unchanged sprites can be skipped. This machinery is more than the game needs. Every frame should be drawn whole again, with tints passed to OpenGL exactly as given.

Right now `drawKeptPixels` calls the quad list and then returns true at once whenever `spriteLog` is set. The comment explains why: under a scissor only part of the quad is drawn, and a blit into the kept copy would be cut too. That skips the part that compares `key` with `kept.lastDrawnFor` and updates `drawnBefore`. With partial drawing gone, the display paths call `onDisplay` or `drawSessionFrame` directly. `drawSprite` no longer measures, skips or rounds. The `spriteLog` guard has no purpose left and probably nothing defines it, so the guard and the `gfx/sprite_log.h` include both go.

After this, every call that reaches the quad list goes on to the kept-pixels bookkeeping, so `lastDrawnFor` and `drawnBefore` are always kept up to date. Other uses of the sprite-log header across the project still need a check, and so does any build entry for it. Tests should pin down two things: the tint reaching `glColor4fv` unrounded (0.5 stays 0.5), and a second identical `drawKeptPixels` call being recognised as drawn alike.